Changing a Sound object's volume, pan or transform today affects only sounds started after the change. Sounds already playing keep their old gains, and that includes timeline sounds, button sounds and a clip's stream. Movies that fade music or mute a clip while it plays do not work. Settings changes should reach the sounds already playing through that clip, or through the whole movie, by the end of the frame.

At present the mix is worked out only when a Sound object starts a sound. In the script side, mix_of multiplies together the transforms of the clip, up to 255 of its parents and the movie's global transform. It does this once, and the sound keeps those gains. Timeline sounds and button sounds go through sound_->start_sound with an empty mix. button_sound looks the button up by id alone, so it has no clip to hang settings on. Nothing ever tells the mixer that a transform changed. I want the composition in one place on Player, sound_mix(clip). The script side will call it, and so will the frame-sound and button paths, which is why button_sound now takes the DisplayObject. Each mix will record the clip whose settings it follows, separately from the owner that ends it when it leaves the stage. The setters will flag remix_sounds_ rather than push straight away. advance() will then run remix_sounds() once after the queue and bound fields. A script that sets volume, pan and transform in a row therefore costs one remix, not three.

remix_sounds needs to call SoundEvents::set_mix for each clip that sounds play through, and for the root. It can probably skip any clip whose gains come out equal (same_gains). The mixer also has to give streams a mix, and stop_owner must end only owned sounds. A test should check that set_mix changes an unowned event sound and a stream already playing, and that stop_owner leaves the unowned sound running.